We say a Ctrl-C during a scan stops the read, including when the source is a Python file-like object. Nothing in the test suite checks that. A file-like written in Python cannot raise an interrupt at a chosen byte offset in a way that reaches the scan's own signal check: the interpreter raises it inside read() first. Tests need a way to deliver SIGINT at exact offsets in the stream and at chosen read sizes. Then pytest can confirm the scan gives KeyboardInterrupt there and does not drop the interrupt or turn it into some other error.

The test-hooks extension already gives pytest access to resolution, opening and reading through wrappers such as resolve, read, single_table_source and the open-path hook. None of them can put an interrupt at a known point in the byte stream. The refill path is the part I want to cover: the scan pulls more bytes from a file-like object and is meant to check for signals there. Right now a test can only hope a signal arrives at the right moment.

The obvious idea is a small Python class whose read() calls os.kill or signal.raise_signal. That fails for a simple reason. The handler runs as soon as the eval loop sees the pending signal, which is still inside that Python read(). KeyboardInterrupt then comes out of the file object, not out of the scan's own check, so the test would pass without proving anything about the refill. So I am writing the reader in C++ and having it call PyErr_SetInterruptEx(SIGINT). No bytecode runs in it, so the interrupt stays pending until the caller checks for signals, and the scan's refill is where it is meant to land.

The reader takes data, a chunk size and an ascending list of trip offsets. Each read(n) returns at most chunk bytes, capped by n when n is given and non-negative. Once the data runs out it returns empty bytes, as a file does at EOF. A read whose start position is at or past the next trip offset fires SIGINT once and moves on to the following trip. Even then it still returns its bytes, so the data and the interrupt arrive together, just as a real signal would during I/O. Some edge cases matter here. A chunk below 1 is refused with ValueError, because a reader that returns nothing would look like EOF. A trip at 0 fires on the first read. Because each read advances at most one trip, two offsets inside the same chunk fire on consecutive reads rather than together. Trips are read through PySequence_Fast and PyLong_AsSize_t, so a negative or non-integer offset raises instead of wrapping. The position only advances if the bytes object was actually built.

The type follows the pattern the other boxed hook types use: a PyType_Spec with Py_TPFLAGS_DISALLOW_INSTANTIATION, created lazily through cached_type and type_from_spec, with boxed_dealloc for teardown. The factory runs under guarded so that a C++ exception becomes a Python error. The file needs <algorithm>, <csignal>, <string> and <string_view> for this.

This hook is only useful if the library code between the refill and the caller does not swallow the pending interrupt. The import helpers now clear only a ModuleNotFoundError naming the module asked for (or a parent package). The pandas string-dtype probe now reports failures instead of clearing them. So a KeyboardInterrupt raised during those steps now propagates. The refill path itself probably checks signals already, but that still needs a look when I write the tests.

The tests should pin down three things. First, a scan over an interrupting reader with a trip partway through raises KeyboardInterrupt and returns no partial result. Second, with no trips the same reader scans to the same result as plain bytes, which shows the chunking alone changes nothing. Third, a small chunk places the interrupt at a predictable refill. It is also worth checking that a trip past the end of the data never fires, and that the module behaves after an interrupted scan, with a fresh reader scanning cleanly.